Loci curves with many thousands of sampled points are slow to draw, and they are now also drawn by `ort --ausgabe` as well as in the window. Drawing them should be faster, and the picture must stay exactly the same as before.

`Lauf::punktkurve` maps each point of every piece through `X(p.x)` and `Y(p.y)`. Each call works the view mapping out again, although the view does not change inside the loop. For thousands of points per piece that is repeated work. I want to compute the scale `v_.BildL(1)` and the pixel positions of `v_.xMin` and `v_.yMin` once, then map each point as its offset from the minimum, times the scale, plus that base. The requirement is that this matches `X()` and `Y()` to the bit. Before I rely on it I still need to check that they really evaluate this same expression in this order, including the direction of the y axis. Otherwise the window and the headless picture could differ by a pixel.

Thinning the polyline itself is a separate matter for `linienzug`, so I leave that alone here. The existing Punktkurven tests must still pass, especially the one with huge coordinates, because the hoisted form must not lose precision there. The CLI test that compares `ort` output with the window's drawing will catch any mismatch in the mapping.